Copying a file quietly treats any source that starts with ':' as a compiled-in resource. So a real file whose path happens to start that way is misread. The only reason for this is the sample image fallback. Copying should copy real files only, and the compiled-in sample should still be written whole, as a save is.

Today QtPlatform::copyFile checks whether `from` starts with ':'. If it does, it opens the path through QFile, reads everything, and hands the bytes to TextFile::replace. Otherwise it calls TextFile::copy, with both paths encoded by QFile::encodeName. CQuorvoApp::copySampleImage depends on that branch: it passes ":/marquetto/tkbackground.jpg" when the shipped copy under the start-up folder fails. That mixes two jobs in one call and makes the path prefix carry meaning. I'll give Platform a separate call that writes given bytes as the whole file through TextFile::replace. The app can then write SampleImage::jpeg() directly. copyFile shrinks to a plain TextFile::copy, and I'll encode paths with RecordPath::toBytes in both functions so they match each other.

Every Platform implementation needs the new override. FakePlatform should honour setCopyFileFails for writes too and log them in copies(). The other stub can simply succeed. A test should check three things. First, the write replaces a longer existing file entirely. Second, binary bytes, including an embedded NUL, survive through the string_view length. Third, a write into a missing folder fails with an error message that names the target path.